When the tool is given an endless input, such as /dev/zero or /dev/urandom passed as the file or piped in, it keeps reading until it runs out of memory. The user never gets a useful answer. Very large mapped files also go past what the parser's 32-bit offsets can address. The tool should stop reading endless streams early and report plainly that the input is not JSON. When the input really is longer than the parser can take, it should fail with a one-line message naming the input and saying it is too long to be read.

Today, readInput reads standard input in 64 KiB chunks, appending to input.buffer until the stream ends. Then it pads the buffer and sets input.text. A named file goes through MappedFile::open. If mapping fails with not_supported, as it does for pipes and devices, the function opens an ifstream and calls itself recursively with a default Options. That recursion loses the file name, so an error on that path would say "standard input". Neither path has any bound. /dev/zero never ends, so the loop grows the buffer until allocation fails. The HostileMemory test currently relies on that failure for /dev/zero. A mapped file larger than the parser's 32-bit offset range is handed over unchecked as well.

I'll split the streaming loop into its own readStream, which takes the real Options so messages name the real input. I'll also move inputName above it so the new messages can use it. Two rules end the loop. The first is size: once the buffer exceeds JSONDocument::maxSize (0xFFFFFFFF), reading stops with a message that the input is longer than 4 GiB. The second is a NUL byte. NUL cannot appear anywhere in JSON text, so once a chunk contains one, the text is already not JSON. Nothing after it can change that, so I break out and let the parser report the error at that position. This is cheaper than reading 4 GiB of zeros before giving up, and it also covers /dev/urandom, which will almost certainly hit a NUL quickly. Checking each chunk with memchr is enough. I don't need to trim at the exact NUL, because the parser finds it. The mapped path gets the same size check after text() is taken, and JSONDocument::parse should refuse oversized text too.

Edge cases: a stream that ends exactly at the limit is accepted, because the comparison is strictly greater. A NUL in the final partial chunk still just ends the loop. in.bad() is still checked after the loop, and its message now uses the file name when there is one.

For tests, a CLI case should read /dev/zero as the file and expect exit 1 with "/dev/zero: not JSON: line 1, column 1: ". The /dev/zero row in the out-of-memory test no longer applies, so it goes. Testing the 4 GiB limit directly is too heavy to be practical.